The client-command scanner reports its two results in two different ways. `finish()` returns the first client command. The first statement naming another database is only available afterwards, from a separate accessor that depends on `finish()` having been called first. That is easy to misuse, and it makes callers and tests repeat the same bookkeeping. The scanner should hand back both results together when it finishes, the same way `scanFile` already reports them.

Right now `finish()` feeds the final empty piece to every reading. It keeps the lowest-line client command and returns it. As a side effect it also fills a private `otherDatabase_` member, which the caller then reads through `otherDatabase()`. `scanFile` puts the two back together into a `Findings` by calling both. The test helper for other databases copies the whole feeding loop just so it can call `finish()` and then the accessor. The root problem is hidden state with an ordering rule that nothing in the interface enforces.

Instead of adding a second accessor or keeping the member, I'll make `finish()` return `Findings` directly and drop both `otherDatabase_` and `otherDatabase()`. That way the result cannot be read before it exists. The same "keep the earliest by line" rule applies to both kinds, so a small local lambda avoids writing the comparison twice. On ties the earlier reading keeps the spot, because the comparison is strict (`<`). `scanFile` becomes a plain `return scanner.finish()`. In the header, the comments move onto the struct fields. The tests collapse into one `scanned` helper that feeds the text whole or in pieces, with `scan` and `otherDatabase` reading one field each. The tests should check that each kind is still found both whole and when split into pieces, and that each is the earliest line across readings.